In the library index tests, two substring checks are written as a comparison of a `find()` result against `std::string::npos`, with the string streamed onto the failure by hand. When such a check fails, the message is about mismatched positions rather than the text that was searched. I want these checks to read plainly as "this line contains that text" and to report the searched string and the expected fragment on failure. I also want them to match the style the other folder tests are moving to.

Today the test that rewrites a sort value checks `afterWrite[0]` for the fragment `|"かんじ"|`. The damaged-index test checks that `lines[0]` contains "set aside". Both use `EXPECT_NE(x.find(...), std::string::npos) << x`. That works, but a failure first shows two size_t values and relies on the trailing stream to say what was actually searched. The controller and walk tests are getting the same treatment in this change, where their `find`/`npos` checks become `EXPECT_THAT` with `HasSubstr`. This file should follow so the suite reads one way.

I'll include `<gmock/gmock.h>` beside gtest, add a `using ::testing::HasSubstr;` at file scope before the namespace, and rewrite the two checks. The manual `<<` on each is no longer needed, because the matcher prints the actual value itself. Probably the test target already links gmock, since the other folder tests rely on it in the same change, but I should confirm the build file for this test. The expected fragments stay byte-for-byte identical, including the escaped quotes and pipes around かんじ, so nothing about what is tested changes, only how a failure is reported. The surrounding assertions are untouched: the `parsed` counts, the `lines.size()` guard before indexing `lines[0]`, and the comparison of the remaining walk entries.